The group command-line tool takes the group password as a command-line argument when it creates a group or adds an existing one. Any user on the machine can read a process's arguments with ps or under /proc, so the password is visible to them while the tool runs. Passwords should no longer be accepted on the command line. The tool should ask on the terminal without echoing, or read the password from standard input or from a file, so that scripts and tests can still run it unattended. Creating a group interactively should ask twice, as the panel's dialog does.

Today `Parse` accepts `--password PW` like any other value option. It stores the value in `o.password` and sets `havePassword`, and both `create` and `add` need that flag to count as complete. For `create`, `main` then calls `CreateNewGroup(endpoints, o.name, o.password, o.password)`, passing the same string as both password and confirmation, so the confirmation check inside it can never catch a typo. The root problem is where the value comes from: argv is readable by every user through ps and /proc/PID/cmdline.

I will refuse `--password` outright instead of accepting it with a warning. If it still worked, scripts would keep using it. `IsPasswordArgument` matches both `--password` and the `--password=` form. `Parse` sets `passwordArgument` and returns false at once, before it looks at any value, and `main` then prints a dedicated message instead of the usage text. The message says why the option is refused, that nothing was sent, and what to use instead. The exit code stays 2, the same as for a usage error, and the refusal happens before any endpoint is built.

The password can come from three places. With no source option, the tool asks on the terminal without echo. `--password-stdin` takes the first line of standard input, and `--password-file F` takes the first line of a file. The reading helpers go in their own header (`password_input.h`), so the tool's main file only chooses between them. The usage text states that the LF or CR LF line ending is not part of the password, so a file written on Windows gives the same password. `--password-stdin` takes no value, so `Parse` has to check it before the `i + 1 >= argc` guard; otherwise a trailing `--password-stdin` would be rejected. Giving both stdin and a file is an error rather than one silently winning. With password gone from `Options`, `create` and `add` only need `--name` and `--id`.

`ReadPasswords` returns a password and a confirmation. For stdin and file input they are the same string, because there is no one to ask twice. On the terminal, `create` prompts "Again:" and passes both answers to `CreateNewGroup`, so a mismatch fails there just as it does in the panel. `add` asks once. There are some edge cases. With no terminal, the error points to the two non-interactive options. An empty stdin or an unreadable file gets its own message. If the second prompt fails, `error` stays empty and `main` falls back to "no password given". `main` reads the password before building `GroupServiceEndpoints`, so a missing password never reaches the service.

Other code has to follow. The full-stack test rig's `CreateGroup` runs `norvex-group create ... --password pump42`, which would now be refused. It should write `pump42\n` to a file in its scratch directory and pass `--password-file`. Any other scripts or docs that call the tool with `--password` probably need the same change, and I still need to look for them.

Tests should check several things. `--password x` and `--password=x` both exit 2 with the refusal message and make no request. A file ending in CR LF gives the same password as one ending in LF. `--password-stdin` reads only the first line. Giving both sources prints the usage text. `create` and `add` without their name or ID are still rejected. The rig's create-then-bind flow still returns a group ID on stdout. Terminal prompting is hard to drive from a test, but a run with no terminal and no source option should fail with the hint about the alternatives.